When a read chunk needs several tries, a late reply from an earlier try can still arrive after the chunk is taken. On devices whose replies do not carry their address, that late reply can pass for the next chunk's answer and corrupt the data read. The chunk after such a chunk should not be asked until the line is quiet.

Today, once a chunk's reply is accepted, OnReply adds its count to m_done and returns Prepare(). The driver then follows Next::Send and calls Send(false), so the next chunk goes out at once. If the accepted reply answered an earlier try, the device may still be answering a later try. On a line where m_check->Echoes() is false, nothing stops that straggler from being taken as the next chunk's reply. Retry already returns SendAfterQuiet, and I want the request itself to carry that flag. I will add afterQuiet to t_block_request, set it in Retry, and have the driver's Send case pass Request().afterQuiet. That lets Prepare keep returning Next unchanged.

The condition should be narrow: a Read, m_tries > 1, and either no check or a check that does not echo. Writes and echoing lines keep sending at once. Prepare may reset the request, so I set the flag after calling it. A test should cover both cases. A read chunk confirmed on its second try on a line that does not echo should make the next send wait for quiet. A first-try chunk, or a chunk on an echoing line, should not. The new Tries() accessor serves the driver's timeout scaling.